Each work area that brings its own tab to the front knows the tab's position by a hard-coded number and selects it itself. The syntax help does this with position 0, and the snippet and replace views do the same. If the tabs are ever reordered, these numbers silently point at the wrong page. The syntax help should only ask the main window to show the hint tab, without knowing about the tab strip or any index.

Today SyntaxHelp holds a TabStrip in its Views and keeps its own constant kHintTab = 0. Its showHintTab selects that index on the strip and then calls the showTabView callback, so the visible views match the current tab. The snippet view (kCodeTab = 4) and the replace view (kReplaceTab = 3) repeat the same pattern. Each one also looks its controls up by name. The main window now owns a set of resolved controls and can select a work tab by name and refresh the visible views in one step (showWorkTab). So I'll drop the tab strip from SyntaxHelp::Views and rename the callback to showHintTab, whose job is both to select the hint view's tab and to show that view. createAids then passes showWorkTab(WorkTab::SyntaxHint).

I could have kept passing the strip and swapped in a shared constant. But then SyntaxHelp would still be tied to tab layout. A single callback keeps the strip owned by the main window alone. If the callback is empty, the method simply does nothing. Before, it still switched tabs, and a test or caller that relied on that needs a look. The header comment and includes change to match. A test should pin down two things. Selecting an entry calls the callback exactly once and writes the hint. Selecting a root or a group does neither.